The dialog tests check where focus starts, tab order and visibility, but nothing confirms whether a dialog is modal or modeless. A dialog run through the modal path should block the rest of the program while it is open, and one from CreateDialogParamA should not. Both cases should be pinned down.

The modal test, FocusStartsAtTheFirstTabStopAndTabFollowsTheTemplate, drives the dialog through run() and checks focus and tab order. The modeless test, ShownAtOnceAndClosedOnlyByItsProcedure, uses CreateDialogParamA and checks d.visible() and the read-only text field, among other things. Neither says anything about modality. If the modeless path blocked the program, or the modal path did not, these tests would still pass. The wintest::Dialog helper can report focus and visibility but has no way to ask about modality.

I'll give Dialog a modal() query next to visible(). It looks up the Window for hDlg_ the same way visible() does and returns the widget's isModal(), so a missing window or widget reads as false. In the modal test I'll assert it inside the running callback, while the dialog is open, because that is when it must hold. In the modeless test I'll fold it into the existing check right after creation, so that one assertion says the dialog is shown and is not modal.